When a person logs in with an old-style password hash, the login quietly upgrades the stored value in PERSONEL.pass and in uprawnienia.pass2. Today those writes overwrite whatever is in the row. If another workstation changes the password between the moment the login reads it and the moment the upgrade writes, the new password is silently replaced by the upgraded form of the old one. The upgrade should only replace a value that is still what the login read. When the value has changed in the meantime, it should leave the row alone, log a warning, and let a later login try again.

Right now upgradeStoredPasswords computes the upgraded value from person.pass, which was read at login. It then issues a plain "update PERSONEL set pass = :p where id = :id" with no check that the stored value still matches. The same holds for pass2, although pass2 is at least re-read inside the transaction just before the update. An unconditional update, addressed by idusera, can clobber a password set elsewhere after the login read it. The existing comment promises only that a failure changes nothing. I want to add that a value someone else changed is never replaced.

Other places are moving to the shared rowguard helper for exactly this, such as the LN_USERS upgrade and the dictionary edits. So I use rowguard::writeChanged with a Guarded change that carries the value as read and the new value, with the text flag set. I don't hand-roll an extra "and pass = :old" condition. That keeps the refusal wording consistent through rowguard::refusalText, and it also reports a missing row, not only a collision.

writeChanged addresses rows by id. So for uprawnienia I select id alongside pass2 and guard by that row id, instead of updating by idusera. When there is no rights row, rightsRow is 0 and I skip that write entirely. Before, an update matching nothing would simply do nothing, so the outcome is the same. I can't use writeAlone here the way the LN_USERS path does, because both tables go in one transaction. A small refused lambda checks for Outcome::Written. On anything else it rolls back quietly, warns with the person id and the refusal text, and returns. That means a refused PERSONEL write also skips pass2, and a refused pass2 write undoes an already-applied pass change. The upgrade stays all-or-nothing, and the next login retries. The existing catch for tdb::Error still handles database errors.

A test should check several cases. An upgrade over an unchanged row writes both columns. If PERSONEL.pass was changed after the read, neither table is touched and a warning is logged. If only pass2 changed, the pass write is rolled back too. A person with no uprawnienia row still gets pass upgraded.